Hover in the language server stops working as soon as an edit leaves the document broken. While I type, the text usually fails to compile, and hovering anywhere, even over code far from the edit, gives nothing or something wrong until the file compiles again. I want hover over parts of the text that have not changed since the last error-free compile to keep showing the construct and byte-code listing from that compile, at the right place in the current text. Large documents have millions of nodes, so keeping an extra compilation around must not double memory use.

Today `placenodes` takes a `zv::result` and returns a vector of `placement` parallel to `compiled.nodes`. `hoverat` looks up the innermost placed node in `doc.places`, reads its title and statement flag from `doc.compiled.nodes`, and builds the listing from `doc.compiled.code` and `origins`. Everything comes from the latest compile. When the text is broken, that compile has few or no usable nodes and code, so hover goes dark across the whole file.

The fix is to keep a second compilation, the last one without errors, and fall back to it. Keeping a whole `zv::result` twice is costly, because each `zv::titleinfo` carries a full title string. So I will collect what hover needs into one immutable `analysis`, shared through `shared_ptr<const analysis>`. It holds the compiled text, the code and origins moved out of the result, and compact placements. A placement carries `placed`, `statement` and `parent`. Its title is either the sentinel that means "the text at begin..end" or an index into a `made` vector. I store a title in `made` only when the node is unplaced or when the source slice differs from the compiler's title, which covers escapes the compiler resolved. Afterward the compiler's node vector is swapped out to free it. `within` and `listing` then walk parents through placements instead of `titleinfo`. The document keeps `current` and `lastgood`. The workspace sets `lastgood` only when `compiled.ok()` holds and no diagnostic has error severity. Whatever `options.sources = false` changes there probably also saves memory and still needs a look.

To map offsets between the old text and the current one, I could track incremental change ranges from the editor, or run a real diff. Both add a lot of machinery. A common head and common tail, found fresh at hover time, is enough for the usual case of one local edit: offsets in the head map unchanged, offsets in the tail shift by the size difference, and offsets in the changed middle map nowhere. It costs a linear scan per hover, which is cheap next to the node search hover already does. I will bound the tail by `most - head` so head and tail never overlap when one text is a prefix of the other.

Hover first tries `current`. Only if that finds nothing, and `lastgood` exists and differs from `current`, it maps the offset back, runs the same lookup on `lastgood`, and maps the result's range forward. I map `begin` and `end - 1` separately and give up if either lands in the changed middle. That way a construct with either end inside the edit is never shown with an invented range. An offset inside the edited region gets no hover. An offset past the end of either text also maps to nothing.

The `exact` comparison uses a `string_view` now that the text is a `std::string`. After placing each node, I check `titleof` against the compiler's title so that search-placed nodes whose source slice differs still get the right title.

Tests should cover several cases. After a clean compile, a breaking edit elsewhere should still give the old hover over an untouched construct, with its range shifted correctly when the edit comes before it. Hovering inside the edited region, or on a construct crossing it, should give nothing. A string with escapes should show the resolved title. Unplaced nodes should keep their titles in listings. And once the document compiles cleanly again, hover should come from the current compile.